The header and directory tests index the data directory with bare slot numbers such as 0, 1, 2, 14 and 15. A reader has to remember which slot is exports, imports, resources, the .NET header or the unused sixteenth entry, and a wrong digit would quietly test the wrong directory. These tests should name the slots instead. The fixture test also still uses the old file-loading call with an out-parameter and an error enum. It should follow the loader's new interface, and when a fixture fails to load it should print the loader's explanation.

Today the directory tests pass raw integers to `setDirectory`, `GetDataDirectory` and `GetDataDirectoryRva`. `PresenceByRvaOnly` fills slot 0 with a size but no RVA and expects no export directory. It gives slot 1 an RVA outside every section and expects an import directory that is present but maps to `kNowhere`. Slot 2 is resources, and slot 15 gets a value that must never be read. `UnusualSizeOfOptionalHeader` writes slot 14, `ExportArrays` writes slot 0, and the fixture test reads slot 0. The comments carry the meaning, but the numbers do not. Each call should name its directory so the intent shows at the call site.

I will use named directory indices: export, import, resource, the .NET slot at 14, and the reserved sixteenth slot at 15. The tests rely on them, so I need to check they are declared in an engine header this file includes and carry exactly these values. If they are missing, I add them there and not as test-local constants, so that tests and engine share one definition. I leave `GetDataDirectory(pe, -1)` numeric on purpose. It is an out-of-range probe, not a directory, and a name would hide that.

The values must not change. The export slot stays 0, import 1, resource 2, .NET 14 and reserved 15. If any constant were off by one, `PresenceByRvaOnly` would still compile but would check a different slot. The existing expectations should catch that: `HasExportDirectory` false, `HasImportDirectory` true, `HasResourceDirectory` true, the resource mapping to `0x410`, and the reserved slot giving `kNowhere` even though it holds `0x1020`/`0x48`. The test's logic and expected numbers stay as they are, so a passing run confirms the renaming kept the meaning.

The second part follows the loader's interface change. `LoadFile` used to fill an `ImageBuffer` out-parameter and return `LoadError`, and the test compared the result against `LoadError::None`. It now returns `Result<ImageBuffer>`, which converts to bool and exposes `message()`. In `FixturesHaveTheirDirectories` I assert on the result and stream its message, so a missing or unreadable fixture says why instead of printing an enum mismatch. Then I move the contained buffer out with `std::move(*loaded)` into `pe.Attach`.

The other test helpers that load fixtures need the same conversion. Every caller of `LoadFile` in the test tree should be checked, because any left on the old signature will fail to build. The same goes for the resource file builders, which now return results instead of taking an output vector. The `ReadValue` call in the fixture loop becomes longer with the named index, so I wrap it to keep within the line width.

No new behaviour is under test here. What the tests should keep pinning down is the presence-by-RVA rule: a size without an RVA is absent, and an RVA in no section is present but reads nowhere. They should also keep checking that the reserved slot is never consulted, that the export arrays resolve as before, and that each fixture reports its exports and imports. The one added thing they pin down is that a fixture load failure carries a readable reason into the assertion output.